The game window has no way to show its web pop-ups, the pay page and the promotion page, inside itself. It needs them, and they should come from the separately loaded web module, just as the portal dialog does. That keeps WebKit out of the executable until the launcher's face is on screen.

Today this header declares a single entry into the web module: zelvane_create_portal, typed by CreatePortalFn, which returns an IPortalDialog owned by the caller. The module is loaded by name beside the executable, and the application reaches it only through that symbol. A game-window pop-up built on WebKit has no way out of the module, so the game side cannot make one without linking WebKit itself.

I add a second extern "C" entry, zelvane_create_web_popup, which takes a WebPopupSpec and returns an IWebPopup owned by the caller. I also add a matching function pointer type so the loader can resolve it the same way. The types are only forward-declared here, which keeps this header free of the pop-up interface header.

The loader gets CreateWebPopupFromModule, which returns null when the symbol or the module cannot be had. The app wires it into CVavorGame as a factory. A test should check that a missing module yields no pop-up rather than a crash.